A freshly created database currently gets eleven tables and has nowhere to record events. We want a new database to also contain a log table that notes when something happened, on which workstation, by which user, what kind of event it was, the cash register involved, a row key and a free-text description. That gives each installation an audit trail.

The engine test `newDatabaseHasEveryTableAndField` opens a fresh database through `Engine` and checks two things: that `engine.tables()` reports 11 tables, and that `fieldNames(table)` returns the expected columns for each row in the data function. Last in that data set is `tulajdonos`. A new log table is going to be created alongside the existing ones, so the test has to follow the schema. That means the table count becomes 12 and the data function gains a row for `naplo`. Its field list is, in order: naplo, idopont, munkaallomas, felhasznalo, esemeny, kassza, sorkulcs, szoveg.

The column order matters because `fieldNames` is compared as an ordered QStringList. Whatever creates the table has to declare the fields in exactly that order. Like the other tables, the first field carries the table's own name, which is probably the key. The table-creation code in the engine has to change at the same time. I still need to check whether existing databases get the table through a migration step, because this test only covers fresh ones.